The source tree's folder layout no longer matches what the code does. Formatting and publisher filtering sit under "data" and "ui", the codepage helper lives among data code, and the message box helper sits under "platform". The folders should be regrouped by role so the code is easier to find and understand, and this test must keep building against the new locations.

This test file for pelkorl-print pulls its helpers from the old folders. The codepage and formatting headers come from "data", the publisher filter and publisher list box from "ui", and the message box from "platform". With the headers regrouped, formatting and the publisher filter belong together under "card", since they produce a publisher's card. The codepage helper is plain text handling and fits under "text". The list box is part of the main dialog, so it goes under "main". The message box is a generic widget helper, so it goes under "toolkit". The test's behaviour does not change; only its include paths follow the moved headers.

I keep the existing grouping. The card and text headers stay in the first block, sorted alphabetically. The fixture header stays on its own. The remaining local headers are re-sorted alphabetically, which puts "main/publisherlistbox.h" ahead of "pdfcheck.h". Other sources and the build files that name these headers probably need the same path updates, and I still need to check them. Compiling this test is enough to confirm its own include paths, since every include must resolve.